The about box, the main list and the match list each build their own flat vertical scroll bar and set its grey, button length and scroller length by hand. The three bars should look the same from one shared definition, so that changing the skin means editing one place.

Today TAboutForm::SetUpScroll creates a TFlatScrollBar, makes it vertical, places it at al::ScrollRect, and sets a 13-pixel button width, a scroller width of 10 and the colour and bar colour 0x007F7F7F. TMainForm repeats this with main_layout constants. TMatchForm borrows those same main_layout constants by their qualified names, and that is its only reason to include main_layout.h. The about form hard-codes the same numbers as literals, so the three copies can drift apart. I want one helper that takes a parent and a rect and returns a configured bar. Each form keeps its own rect and its own OnScroll hookup, because those really do differ.

Once all three forms use the helper, ScrollButtonLength, ScrollerLength and ScrollGrey in main_layout have no users left. I'll remove them, trim the ScrollRect comment, and drop the include from the match form. I'll grep for any other user before deleting. The helper has to return the concrete TFlatScrollBar so that OnScroll and the later range and position setters still work. A test should check that a bar from the helper is vertical and sits at the given rect. It should also check the button width 13, the scroller width 10 and both colours 0x007F7F7F.